The WAV intake functions (path, memory and both trimmed variants) report failure as bare negative integers. Their meanings are explained only in comments, differ between the functions, and are repeated as magic numbers in the decode code and the exported C wrappers. Each intake's failure codes should be named and defined in one place, with the numeric values callers already rely on left unchanged.

Right now cacheWav returns -1 for a null path, -2 when there is no device, and -3 for a missing file. It then maps decode stages through StageCodes with the literals -4 to -7. trimAndInsert uses -3/-4/-5/-4 for the stages, -5 when allocation fails, and -2 when the device is gone after decoding. The exported wrappers repeat -7, -6 and -5 as guardedExport fallbacks. The memory intake uses a different numbering from the path intake, so one shared enum would either renumber it or mislead readers. I'll declare CacheWavError, CacheMemoryError and TrimmedIntakeError next to the declarations, keep the existing values, and add short notes where one code covers several cases (empty source, out of memory).

The int return type stays because a success returns a positive id. StageCodes becomes a template over the code type and casts to int, which keeps its mapping. The edit-session code is getting the same treatment, so the style should match it. Tests should check that every existing numeric result is unchanged. Missing file, bad bytes and a shutdown during a trimmed decode are the cases worth covering.